The test ConcurrentLibrarySearchesShareOneQueryEmbedding counts the fake hub's embedding requests by hand, using its own mutex, condition variable and counter. That duplicates bookkeeping the fake hub should provide and clutters the test. It should be able to wait for the first request and then check that exactly one request was made, using the fake hub's own request tracking.

Right now the FakeHub handler in this test takes a local mutex, increments `peticiones`, notifies `cambio`, then blocks on `esperas.esperar(1)` before answering. The main thread waits up to 20 seconds on the condition variable for `peticiones > 0`, runs the second search, joins the first, and asserts `peticiones == 1`. None of this is specific to the test. It only answers "has the hub seen N requests yet" and "how many did it see". I am giving FakeHub a blocking `wait_count(n)` that returns whether the count arrived in time, plus a `count()` accessor. That work lives in the FakeHub source and needs its own change. The test then calls `hub.wait_count(1)`, keeping the same failure message, and `EXPECT_EQ(hub.count(), 1U)`. The unsigned literal is there because `count()` probably returns a size type. Once nothing here uses `<condition_variable>`, the include goes too.

The timing has to stay the same. The hub must count a request when it arrives, before the handler runs. Otherwise `wait_count(1)` would never return while the handler is blocked in `esperar`, and the two searches would no longer overlap. The timeout inside `wait_count` should probably match the old 20 seconds. The test should still pin down that two overlapping library searches trigger exactly one embedding request, and that both results report mode "hibrida" with no warnings.